The module page builder lays out only a plain list of fields. Modules with a real layout, such as the size chart or the product block, have to tear down its grid and rebuild it by hand, and they repeat the same box-sizing helpers. Any frame or field they hide or show is also handled in module code.

I want the page to place every box from the module's descriptor, with cell, size and centring. Rules in the descriptor should show, hide or enable fields, frames and buttons when a box changes. A module should be able to show its page in a browser tab on the page instead of a separate window. Module code then keeps only what is truly its own.

Today ModulePage builds its groups from the descriptor and exposes groupGrid and actionsFrame, so hooks can add or move things. The chart module and the product-block module both call clearGrid and put every box back by hand. Each carries a near-identical sizing helper: scroll bars off, no wrap for one-line boxes, fixed width and height. The chart module also has its own centring helper. That is layout knowledge living in the wrong place, and it is why those modules are so long. Since the descriptor's Field can now carry a cell, a size and a centred flag, the page can honour them itself. The shared generator scheme moves under engine/ and stays free of widgets, so this header has to include engine/module.h.

I split the page's code into a layout half and an actions half. Building groups becomes buildGroup per group, with makeChoice for combo fields and frameAround for fields drawn inside a titled frame. Rules need names to act on. So I keep captions, frames and other named controls in their own maps, next to the boxes and buttons, and setControlVisible and setControlEnabled look a name up in any of them. Hiding a field must hide its caption too. Hiding a frame shows its cover note in its place, so the page does not just leave a hole.

Reactions run from wireReactions: every box is watched, and onBoxChanged applies each matching Effect. An effect that sets another box's text would fire that box's change in turn. A guard flag stops that from recursing, and boxChanged goes out only after the box's own reactions have run, so listeners see the settled state. I keep the module's default values on the page. I expect effects or a reset to need them, though that still needs a look against the rule types.

For the browser I add a web view with its own frame and cover. showOnTab returns whether it handled the page, so preview and generate fall back to the preview windows for modules without a tab. showCodeFrame swaps the code box and the browser. The old actionsFrame accessor goes away, and any hook still using it must move to a named control. copy takes the pressed button so a button can copy its own target. afterColourPick gives one place to refresh after a colour is chosen.

Tests should pin down four things. Hiding a field by name also hides its caption. A hidden frame shows its cover. Chained effects stop instead of looping. boxChanged fires once per edit, after the effects.